When another tool has stored a value in a way the program does not expect, that record cannot be saved. Examples are Latin-1 text, a blob, text containing a zero byte, or a number in a text field. Editing such a field and saving is wrongly refused as a clash with another user. Users need to be able to change these values. A real concurrent change must still be refused.

Today `TableStore::update` takes the read values as a `std::vector<QVariant>`. `DataSet::post` builds that vector through `rawValue`. Those values are bound into the statement's check that the row is unchanged. Once a cell has been turned into a QVariant, its exact bytes and storage class are probably lost. Non-UTF-8 text or a blob then compares unequal to what is stored, `sqlite3_changes` reports zero, and the save is treated as conflicting. `rowFromStatement` also reads blobs as text, so the row never knows it held a blob.

My fix keeps the raw cell. `rowFromStatement` stores blobs with `setBlob`. `update` receives the read `Row` plus the changed columns, and binds each cell straight from the row through a `bind(i, row, column)` overload, so the bytes and storage class pass through unchanged. `Row` needs a Blob kind, which means the switches over `Row::Kind` need a Blob case, and `rowForView` should copy cells instead of going through a variant. The tests should cover Latin-1 text, a blob, text with a zero byte and a number: each must save as text. A test should also check that a genuine change made meanwhile to a non-UTF-8 value is still refused.